The CLI tests can only run the pellmar-cli built alongside them, so the Windows build can't be put through the same suite under wine. The tests should accept another program to test, and they should skip the checks that can't hold for a Windows program run under wine.

Right now RunCli and a few tests that build their own shell commands splice the compile-time PELLMAR_CLI_PATH straight into the command. Because that path is fixed at build time, a Linux test binary can't point at a wrapper that launches the Windows executable under wine. I'll read PELLMAR_CLI from the environment and fall back to PELLMAR_CLI_PATH when it's unset or empty. The value goes in a function-local static, so it's resolved once, and every hand-built command calls CliPath(). A second variable, PELLMAR_CLI_WINE=1, tells the tests that wine is in use. I'm making this a separate flag and not guessing it from the path, because the wrapper could have any name.

Several tests assume Linux semantics. When run as root, the read-only test runs as nobody through setpriv, but wine only runs as the owner of its prefix. A Linux open() lock means nothing to Windows share modes. Windows forbids quotes, backslashes and control characters in file names. Non-UTF-8 argument bytes can't get through UTF-16. Wine's console adds escape sequences when writing to a terminal. Each of these tests gets a CliUnderWine() skip. To keep the non-UTF-8 case skippable on its own, I'm moving it into its own test, and I only skip the forbidden names in the loop. The progress-line test keeps its piped check and skips only the terminal half. Under native runs, all of these should behave exactly as before.